When an author starts a new quiz, the builder has no sensible place to propose saving it. It should propose a file named after the quiz's title, in a folder of its own under the user's Documents. That way the quiz's media folder is its own too, and the name must be one Windows accepts.

Nothing today turns a quiz title into a save location. I want two helpers next to extractionFolderFor. The first, fileSafeName, cleans the title byte by byte. It blanks control characters and <>:"/\|?*, runs blanks together, trims blanks and dots from both ends, and cuts to 60 bytes. The cut steps back over UTF-8 continuation bytes so no character is split. It falls back to "Mon quiz" when nothing is left. It prefixes "Quiz " when windowsNameProblem objects, which covers device names like nul or COM1. I reuse windowsNameProblem rather than keep a second list of reserved names.

The second, newQuizPath, builds Documents/Zelto/NAME/NAME.toml. It accepts a folder that is missing or empty, and otherwise tries "NAME (2)" and on. Only the folder takes the number. Tests should pin down punctuation, the tab and newline, reserved names, the cut in "éé", and reuse of an empty folder versus numbering an occupied one.